When several objects are selected, the command panel cannot show or report editing them together. Nothing above the pages says whom they edit, controls whose values differ across the selection cannot be shown as mixed, and the host is not told which labelled control a user just set, on which page. Also, if the selection changes while a spinner on a page is being dragged, the queued page rebuild can destroy that page mid-drag. I want the panel to show a title such as "3 selected", keep mixed controls mixed, report user settings, and wait for the drag to end first.

Right now `watchPage` passes every message straight to `DefSubclassProc` and afterwards only calls `committed_` for an edit commit or a button click. The host learns that something was committed, but not what or where. The panel itself has no title line: `layout` starts the pages at `margin` and sizes the scroll extent from the pages alone. Work queued with `WM_APP` runs at once in `runPostedTasks`, whatever the user is doing.

For change reporting I need the label and the control, not just a notice. The label lookup already lives in the panel-controls code. Reshaping `pageLabels` into `labelledControls`, which returns label and HWND pairs, lets both the error text and the panel use one walk. A page's controls stay as its template made them, so the panel can compute that list once per page and cache it. The cache is a mutable optional on `Page`, filled lazily through a const accessor. `addRollupPage` starts it as `std::nullopt`. In `watchPage`, after the default handling, I look up the page and, if a change handler is set, ask `userChange` whether this message was a user's setting. If it was, I pass that to `changed_`. I also add a `page(title)` lookup, probably so the host can find a page by title when it applies a change across the selection.

Mixed values are a different problem. A control that shows differing values (for example a check box left indeterminate) must not be quietly overwritten by the page's own handling. So `watchPage` asks `mixed_.holdBack` before `DefSubclassProc` and swallows the message when told to. What it holds back belongs to the mixed-controls code, which still needs a look. When a page is deleted, `mixed_.forget(page)` has to run before the entry is erased, so no state points at a destroyed dialog. The check-box helpers elsewhere change with this: an indeterminate box reads as an empty value, and setting it may take two clicks.

The title is a centred STATIC created on the first `setTitle`. `layout` places it above the pages, shows it only when its text is non-empty, and adds `titleHeight` to both the scroll extent and the starting y. That way an empty title takes no room and I don't need to destroy the window. `title()` reads the text back through a small 64-character buffer, which suits short lines like "3 selected". `WM_NCDESTROY` must also clear `title_`.

For the drag problem, I could make every poster check first. A single gate in the handler is simpler. `pressHeld` checks whether `GetCapture` returns a window on a registered page. While it does, `WM_APP` and a new `WM_TIMER` case both re-arm a 50 ms timer and return. Once the capture is gone, the timer is killed and the queued tasks run. Letting `WM_APP` fall into the timer case keeps one path. Calling `SetTimer` again with the same id only resets it, so repeated posts don't pile up timers. A capture held by some window off the pages doesn't block anything, because `pageHolding` checks only registered pages.

Tests should cover these points:
- Setting and clearing the title moves the first page's frame down and back.
- A simulated user setting of a labelled control fires the change handler once, naming that page.
- A programmatic or held-back message doesn't fire it.
- A posted task stays pending while a page control holds capture and runs after release.
- Deleting a page with mixed entries leaves no stale state behind.
- `labelledControls` returns the same list on repeated calls.